When a spectrum fit converges but its best point is a trial step the minimiser did not keep, FitSpectrum reports no covariance. Such a step has a chi2 lower only by rounding in the simulation. Every fitted parameter then gets an infinite uncertainty. This happens for some seeds of the gold-on-silicon thickness fit. A converged fit should always carry finite uncertainties, computed at the point whose values are reported. Otherwise users lose error bars exactly when the fit worked, and comparisons such as "within 3 sigma of the truth" turn meaningless.

At the end of FitSpectrum, xbest starts as the minimiser's kept position. It is replaced by best.x when the best evaluation seen, which may be a trial step, lies elsewhere. The covariance comes from gsl_multifit_nlinear_covar on the workspace Jacobian. It is requested only when xbest equals ToVector(position). Whenever the best point is a rejected trial, haveCovariance is false and the variance lambda returns infinity for every parameter. The guard is correct in one sense: the workspace Jacobian belongs to position, not to xbest, so using it there would pair values with the wrong curvature. But giving up entirely is too strict. Rounding noise in SimulateFullSpectrum can easily make a neighbouring trial look better by a hair.

The obvious shortcut is to drop the guard and always use the workspace Jacobian. The two points are usually close, so the error would be small. But that reports sigma for one point and values for another. A cleaner fix is to compute the Jacobian at xbest itself. FitModel already has a Jacobian method that the solver uses, so when xbest differs from position I allocate an n-by-p matrix and fill it with model.Jacobian(xbest, ...). I pass that to the covariance routine instead. When the minimiser stands at the best point, the workspace Jacobian is reused and no extra simulations are run. A unique_ptr with MatrixDeleter owns the temporary matrix. A short comment explains why there are two paths.

Edge cases: the extra Jacobian costs p more simulations, which probably add to the model's simulation count. That count is fine, because the work really is done. If the Jacobian at xbest is singular or produces non-finite entries, the covariance call can still fail or yield bad diagonals. The existing variance lambda already maps non-positive or non-finite values to infinity, so nothing new is needed there. While here, I also reflow two long initialiser and call expressions to fit the line width.

The test should pin down that sigma is finite for every seed in the thirty-seed gold thickness fit. It should check this before the 3-sigma comparison, because an infinite sigma would make EXPECT_NEAR pass without testing anything.